The shared test fixture that seeds employees and clock events takes its optional values as trailing positional strings. Calls such as seeding an employee with an empty password just to reach the wage, or adding a clock-in with a lone " " as a fourth argument, do not say what each string is. Swapping two of them still compiles and quietly seeds the wrong column. The fixture's name is also so general that it says nothing about what it holds. Seeding calls should name the fields they set, and the helper should be renamed to say that it seeds data.

Today every test here builds a `Fixture f;` from "support/fixture.h", then seeds rows with `f.employee(...)` and `f.event(...)`. The event helper takes the employee, a stamp, a status and an optional activity as plain strings. In this file the activity form appears several times as `f.event(Ann, QStringLiteral("2026-03-02 08:00:00"), ClockedIn, QStringLiteral(" "))`. That single-space activity stands for a row written by another clock, one the queue did not send. Nothing at the call site says that the fourth string is an activity. Elsewhere the employee helper is worse: `f.employee(Ann, {}, QStringLiteral("10"))` passes an empty password only to reach the wage.

The cause is that all the trailing parameters are the same type, QString. Position is the only thing that tells them apart. A stamp and an activity, or a password and a wage, can trade places without any complaint from the compiler, and the test then seeds a row that differs from what its name claims. For tests about delivery order and stored-or-not decisions, such a silent mix-up would make an assertion pass or fail for the wrong reason.

I want each optional field named where it is used. The cleanest way, given C++20, is a small options struct per helper, filled with designated initializers. An event becomes `{.stamp = ..., .status = ..., .activity = ...}` and an employee becomes `{.wage = ...}` or `{.password = ...}`, so a field nobody sets simply stays unwritten. I considered adding more overloads or builder-style setters. More overloads just move the ambiguity around. Setters add ceremony to the common case and do not stop a string from going into the wrong slot. The plain three-argument event call still reads well, so it stays for events with no activity; in this file the clock-out and other plain events keep it. I am also renaming the fixture to DataFixture, in its own header, so its name says that it seeds a database.

One thing to watch is that designated initializers must follow the struct's declaration order. Every call therefore writes stamp, status, activity in that order, and the struct has to be declared the same way. The single-space activity has to survive exactly as " ", not as an empty string or a default. Tests such as `anEventTheLostServerStoredIsNotStoredTwice` probably rely on that row looking like one the server already holds, and the out-of-turn test relies on it too when it checks findings from `checkPeriod`. The empty `{}` placeholder for password goes away. I should make sure an unset password or wage still seeds the same value the old default did.

Every test that includes the old header needs the new include and the renamed type. That covers the figures, database, period-pay and admin-procedure tests alongside this one, and possibly others I still need to grep for. The fixture source itself and any build listing of the support files probably need updating too. Calls that used only the short forms change only in the type name.

The behaviour under test does not change, so the existing assertions are the check. The same statuses should come back from `f.statuses(Ann)`, the same `Delivery::Stored` and `Delivery::AlreadyStored` outcomes should appear, and the same DeliveredOutOfTurn finding should turn up. If any of these moves, a field landed in the wrong column when the calls were rewritten.